The station tests drive the station by calling its timer handlers, Timer1_Timer for the logging tick and Timer3_Timer for the energy tick, and its waitForDisk hook directly. Those members exist only so tests can reach them, yet they are part of the station's public interface that the window and other code can see. The handler names also say nothing about what each tick does. Tests should still be able to fire a logging or energy tick and wait for the disk thread, with every current expectation unchanged, while the station's public surface keeps only what the program itself needs.

Today these tests reach straight into the station. To force a logging tick they call `w->station().Timer1_Timer()`. To advance the energy total they call `Timer3_Timer()` after moving `m_now` on by 5 seconds. To settle the disk thread before checking `syncs` or file bytes they call `waitForDisk()`. This works only because all three are public on `station::Station`. In the running program, timers fire the ticks and nothing needs to block on the disk thread. So the public interface carries members that serve tests alone, under names that don't say which tick is which.

I want one narrow, test-only way in. A small probe in the test tree, with static `logTick`, `energyTick` and `waitForDisk` that each take a `Station&`, can be a friend of the station. The station's own members can then become non-public. At each call site the reader sees "log tick" or "energy tick" instead of a timer number.

I considered two other routes. Leaving the members public and just renaming them still exposes test hooks to production callers. Invoking slots by name through the meta-object system would be fragile and unchecked at compile time. A friend probe keeps the compiler checking every call, and it keeps the exposure in one place.

Everything that uses these members has to move together. That covers this station test file, the watcher tests' `framesFor` helper and their low-battery test, the logging tests, the publishing tests, and the disk benchmark, which also needs the probe header instead of the station header. The shared `logTick(monitor::Logger&)` helper in the fixture should route through the probe as well, so tests that use it don't change. The window is now built over a plant rather than from the app folder and a clock, so the fixture's `start()` and the publishing tests' direct constructions need updating. The serial line lookup used for the retry interval also has to go through `station()` rather than the window. `handOver()` stays a normal public call, since `APulledLineAddsNoEnergy` uses it directly and the program presumably needs it too.

Nothing about behaviour should change. The existing expectations must still hold exactly:
- fewer than 3 syncs while the slow disk hook is sleeping, then exactly 3 after the wait, none on the window thread;
- the watt-hour total staying at 1200/720 across twelve ticks with the line pulled;
- the total doubling once frames return and not growing after `handOver()`;
- the new-date restart test's total being positive after one energy tick.

The scope guard in the slow-disk test must still wait for the disk thread before clearing the before-sync hook. Otherwise a pending write could run after the hook is reset.